Closing a PDF document leaks memory when resolved objects point back to themselves through their references, for example a page whose parent leads back to the page. Every resolved object should be released when the document is destroyed, not only the trailer.

Right now the destructor only has the trailer's references let go of their targets while the xref table still exists, and then it drops `trailer_` and resets `parser_`. Any cached object that can reach itself again through its own references keeps itself alive, so it outlives the document. The trailer may not even reach it, so cutting the trailer's links alone is not enough.

I want to gather every root up front: the trailer, if there is one, plus each table entry's `cached` object. Then I pass all of them in one call to `unresolveReachable`, which probably walks what they reference and detaches it. I check `table_` for null inside the loop condition, since repair or construction may leave no table. The call has to happen before `trailer_` is cleared, while the table is still there to be told. `unresolveReachable` itself probably needs a look so that it takes a list of roots and handles cycles without visiting an object twice. A test should open a document whose pages form a parent/kid cycle, resolve them, destroy the document, and check that those objects are freed.